The public C header for the random streams of libzrv.so declares only the uniform, Gaussian and exponential distributions. Code written against the familiar VSL interface that draws Cauchy, Laplace, Gumbel, Rayleigh, Weibull or lognormal variates cannot compile against it. Those six distributions should be declared in both single and double precision, together with the method constants callers pass to choose an inverse-CDF or Box-Muller form and an accurate variant. The parameter orders and semantics should match what such code already expects. The Fortran by-reference forms should give the same values as the C forms.

Today the header opens with a comment that lists the basic generators, streams and the uniform, Gaussian and exponential distributions. Its method constants go no further than the exponential ones, VSL_RNG_METHOD_EXPONENTIAL_ICDF and its _ACCURATE form, which is built by OR-ing in VSL_RNG_METHOD_ACCURACY_FLAG. The prototypes end at vsRngExponential and vdRngExponential inside the extern "C" block. The library is meant to carry Cauchy, Laplace, Gumbel, Rayleigh, Weibull and lognormal as well, so I am extending the header to declare them.

For the constants I follow the existing pattern. Each distribution's ICDF method is 0, except lognormal's. Where an accurate mode makes sense, I define a companion as the base method OR'd with VSL_RNG_METHOD_ACCURACY_FLAG, the same way exponential does it. That applies to Rayleigh and Weibull. Cauchy, Laplace and Gumbel get only the plain ICDF, because none of these constants carries an _ACCURATE companion. Lognormal mirrors Gaussian and has two methods. BOXMULLER2 is 0 and draws z by the paired Box-Muller transform. ICDF is 1 and draws z by the inverse normal CDF. Each of the two gets an accurate variant. Defining these by composition, not as literal numbers, keeps them tied to the flag if its value ever changes.

I put a short formula next to each constant so that the header documents what the method computes. For Cauchy the formula is a + b tan(pi(p - 1/2)), with p the midpoint of the raw output's cell. For Laplace it is a two-sided log, split at 1/2. Gumbel uses a + beta ln(-ln(1 - p)), and the comment says plainly that this is the minimum form, since readers could otherwise assume the maximum. Rayleigh is a + beta sqrt(-ln(1 - u)), and Weibull puts the 1/alpha exponent in place of the square root in the same expression. Lognormal is b + beta exp(a + sigma z). Its parameter roles are easy to confuse, so I add a comment above its prototypes. It says that a and sigma belong to the underlying normal distribution, b is the displacement and beta is the scale.

The signatures follow the VSL order that callers already use. Each takes method, stream, n and r, then the distribution parameters by value. Weibull puts the shape alpha first, then a and beta. Lognormal takes a, sigma, b and beta, in that order. Each has a float and a double form, matching vs/vd. I also update the opening comment to list the new distributions, and keep its statement that every function returns a status and writes nothing on failure.

Elsewhere, the implementations and exports of these symbols still need checking. The same goes for the Fortran entry points in both lower-case-underscore and upper-case-underscore spellings, which this header deliberately does not declare. Parameter validation probably applies here as in the existing distributions: beta, b, sigma and alpha must be positive, and n must not be negative. The error statuses already listed should cover those cases, though I still need to confirm it.

The test should put each Fortran form against its C form on streams that start in the same state. It should use distinct values for every parameter, so that reading the wrong reference, such as swapping Weibull's alpha with a, or lognormal's b with sigma, produces a visible mismatch. It should cover both plain and accurate methods, and the lognormal ICDF method alongside Box-Muller, in both precisions.